The arrangement check works out which mesh points count as the same point by sorting the used points by coordinate. The registry works it out separately, with a private hash key that treats 0.0 and -0.0 alike. These are two definitions of "same place" that can drift apart, and the sort costs n log n on large meshes. I want one shared notion of point identity used by both, with no change in which points get joined.

PointRegistry has its own private Key, three uint64_t holding the bit patterns of the rounded doubles, built by KeyOf, which first maps -0.0 to 0.0. KeyHash mixes those bits with fixed constants. first_ is a FlatMap over that key, and AddInput and AddByValue emplace into it, so the first id stored stands for every equal point. PointIds in the check builds its own grouping instead. It sorts the used points lexicographically by x, y, z, with index as the tie-break, and gives each run of equal coordinates the id of its first point. Because that is floating-point comparison, 0.0 and -0.0 already match. Still, it is separate logic that only happens to agree with the registry.

I'll move the key and its hash into a shared header as PlaceKey with PlaceHash, and give it a static Of(const double*) that keeps the -0.0 normalisation. PointRegistry then drops Key, KeyHash and KeyOf and types first_ as FlatMap<PlaceKey, PlaceHash>. PointIds swaps the sort for emplacing into a reserved FlatMap of the same type. The representative becomes the lowest index in each set, since points are visited in index order, and the comment needs updating to say so. Either way, only equality of ids matters. NaN and infinity still return empty before any key is built, which matters because NaN bits would otherwise form keys. Tests should check that points differing only in the sign of zero get joined, that `joined` is set exactly when a duplicate exists, and that distinct points stay apart.